Some parts of this translation-extraction tool do not follow the project's automatic formatting style. A run of the formatter would rewrite them, which adds noise to unrelated changes. The file should match the formatter's output exactly, with its behaviour unchanged.

Escapa walks the UTF-8 bytes of a QString. It doubles backslashes and turns tab, newline and carriage return into their two-character escapes, so each caption fits on one tab-separated line. It packs each if/else branch onto a single line. The formatter configuration probably does not allow short if-statements on one line when an else follows. Because of that, it would break every branch onto its own indented line. In main, the opposite happens. The output statement guarded by nuevo is split over two lines, but the formatter would join it into a single short if, probably because it fits the column limit. I am matching the tool's output rather than picking a style by hand, so later reformatting yields no diff.

Nothing about behaviour changes. The branch order and escape sequences stay the same. The printed fields also stay the same: seccion, clave.second and the escaped text, tab-separated, with a newline at the end. No test needs new assertions. The existing output should stay byte-for-byte identical, and the formatter's check should come back clean on this file.